A one-byte write to an open file that does not own the write cache is not covered by any test. It should append exactly that byte to the file and report success, just as longer direct writes do, without touching the file that holds the cache.

In the cache test, the first file opened owns the cache (its handle equals `W_cacheFileHandle`). A second file, "other.tmp", is written directly. The test writes "direct" to it, checks that the write returns 1 and that the file reads back as "direct", then closes it. Nothing exercises a single byte on that direct path. A length-one write is a likely place for a special case, such as a shortcut that assumes the cache belongs to the handle being written. I still need to look at the write routine to see whether such a branch exists and whether it ignores which handle owns the cache.

I'll pin the behaviour down in the existing test rather than a new one, because the setup is exactly right. The cache is held by `fd` while `other` is open. After "direct", the test writes "!" to `other` and expects a return of 1 and file contents "direct!". The later writes to `fd` and its final contents stay as they are, so they would catch a stray byte that leaked into the cached file. If the write routine turns out to mishandle one byte, the fix belongs there, not in the test.